Several source and test files no longer match the project's formatter style. Long call argument lists run past the column limit. Initializer tables are packed unevenly, trailing comments have a single space before them, and one test helper puts several statements on each line. One include block is also out of alphabetical order. Because of this, running the formatter produces noisy rewrites that bury real edits in reviews, and any format check fails. Bring these files into the formatter's style with no change in behaviour, so the formatter leaves them untouched afterwards.

This test file exercises the summation and search services: S1GSUM, S4GSUM, SCNDHF and S5CSGM, plus the MTDTST method-bit check, the event-time lowering cases and the runaway path listing. The code itself is correct. What is wrong is its layout. Several calls push their argument lists past the line limit the formatter enforces. The method-bit cases table and the event-time table are laid out by hand. One EXPECT_TRUE and one EXPECT_NE sit on single over-long lines. The joined5 string literal continues on a second line aligned under its opening quote, which the formatter would not produce.

Other files show the same problem. The SCNDHF call inside LPDTTM and the report_line calls in report_change and LPRCYC run too long. The kSolvers table puts one entry on each line. The dump test's make_store helper chains fill calls on shared lines, packs its flags array unevenly, and has store/layout.hpp ahead of startup/dump.hpp in its includes. The S5CSGM and SDGSUM declarations also wrap at the wrong point. All of this is whitespace, line breaks and include order, so I will let the formatter's rules decide the layout rather than hand-tune each spot.

I prefer a formatter pass over hand edits because hand edits drift again, and the next person who runs the tool would get the same noisy rewrite. I considered two other options: raise the column limit, or fence the long tables off from the formatter. I do not want either. Raising the limit would reflow every other file in the project. Fencing the tables would leave some code styled by hand for good. The formatter's column alignment of the cases arrays, such as {1024, 1024, true} lined up under {3, 2, true}, reads well enough. The trailing comments in the event-time table each get at least two spaces before the slashes, which matches the rest of the code.

Some edge cases need care. Include reordering can change behaviour if a header depends on being included after another. Here startup/dump.hpp simply moves ahead of store/layout.hpp, and I expect both headers to be self-contained, though I should confirm that the test still compiles. The joined5 literal is built by adjacent-string concatenation. Moving it onto its own lines does not alter its contents, and the test's comment about five 24-character names fitting in 124 columns still describes the same string. Splitting the fill calls onto separate lines keeps their order. That matters, because the fills draw bytes from one rng in sequence and the dump test relies on that sequence staying the same.

No signature, argument order or value changes. The reflowed S5CSGM and SDGSUM declarations keep the same parameter order. The calls to S1GSUM, S4GSUM, SCNDHF and S5CSGM pass the same arguments in the same positions, whether the break falls after the first or the second 1 following NCSP.all(). The comment noting that g, h and r hold QF, QL and QR stays where it is. The whole project should be swept in one go so the formatter's check is clean everywhere, not just in these files. I will still look over any other files the tool touches.

Tests need no new assertions. The same suite should build and pass with identical expectations. The only new thing to check is that the formatter, run over these files, now reports nothing to change. Any test result that differs would mean something other than layout slipped in, most likely through the include order or the literal concatenation.